Anchor names in a document pick their hash buckets with the standard string hash, which is the same on every run. A document whose anchor names all collide can make indexing anchors take quadratic time. Hashing should follow the rest of the project's text-keyed lookups, and anchor resolution results must not change.

Right now `AnchorIndex` keeps the defined anchors in an unordered map keyed by `Name`. Its `NameHash` XORs `std::hash<std::string_view>` of the name with `file_id` times 0x9E3779B97F4A7C15. That string hash is the same on every run, so names that collide always collide, and the buckets degrade into linear scans. The other text-keyed tables in the project are moving to the shared hash in `util/keyed_hash.hpp`, through `KeyedTextMap` and `KeyedTextSet`. This index should use it too rather than be the one table left on the predictable hash.

I can't just switch this map to `KeyedTextMap`, because the key is a composite `Name` and not plain text. So I keep `NameHash` and replace only the string part with `keyed_hash(n.name)`. The `file_id` mixing stays as it is, so the same name defined in different files still hashes apart. Equality is untouched, which means which anchor a name resolves to does not change. A test should check that identical names in different files stay distinct and that lookups give the same nodes as before.